The settings keys for the ROM folder, the UI language and the language file are typed as bare strings ("RomPath", "Language", "LngFile") in many places. The options saving code, the language dialog and a range of tests all spell them out separately. A typo in any one of them would silently read or write the wrong entry in Zentrova.inf, and no compiler check would catch it. Each of these keys should be spelled in exactly one place, and production code and tests should both refer to that single spelling. The stored file format must not change.

Today the options save path calls WriteSetting("RomPath", …), WriteSetting("LngFile", …) and WriteSetting("Language", …). LoadOptionsPaths reads "RomPath" the same way, and the language dialog's ApplyChoice writes "LngFile" on its own. The tests repeat the same literals. The options save test, for example, builds its expected key order with "RomPath" and "Language" and checks values through Stored("RomPath"), Stored("LngFile") and Stored("Language"). If a literal is misspelled on either side, the key simply reads back empty or "-1", and nothing flags the mismatch.

I want named constants in a shared settings_keys header inside the shell layer: kRomPath, kLanguage and kLanguageFile. The values must stay byte-for-byte what they are now, because existing Zentrova.inf files on disk depend on them. I am leaving the numbered keys (DataFile1…17) and the image folder keys as they are for now. DataFile keys are built from a number, and the image folder keys already come from the kImageFolderKeys list. Forcing them into the same header would be a bigger and different change. Window names get similar treatment alongside this work. "Form6" and "Form1" in the UI tests become the search window and menu panel constants from a window_names header now placed at shell level, so the language dialog's include moves with it.

In the options save test, Stored currently takes const char*. The constants are probably string_view, so I am switching its parameter to std::string_view. That still accepts the remaining plain literals like "DataFile3" and "SnapPath", and it should pass straight into ReadSetting, which already takes a string_view elsewhere (ReadSettingOrEmpty does). The expected-keys vector is a vector of std::string, so the constants need to convert into std::string when they are listed there. That would not work from string_view, because std::string's constructor from string_view is explicit and the braced list copy-initializes its elements, so I should check it compiles.

The tests should keep pinning down the same behaviour. Every key is written in order even when empty, with RomPath and Language right after DataFile1. The language choices store the right LngFile and Language values, and "Other" writes neither, so both read back "-1". In the path wizard and data-file slot tests the ROM folder should land under the same key. Because the constant's value equals the old literal, any existing settings file keeps loading unchanged. The tests now guard against drift between the writers and the readers.